A host started by a process of an ended host's job runs inside that job's cgroup and holds it. When this host ends, for whatever reason, nothing ends the processes still left in that job, so they keep running. The job reaper program should be able to end such a kept job once its host has gone, without the host's help.

Today the reaper's main reads a child start from its arguments and, after it starts a guard, watches one child. It has no mode for a host that only needs its current job ended after it dies. I am adding a `keep` word. When argv has exactly that one word, the reaper checks that the control socket at `control_descriptor` and the locked job cgroup directory at `kept_job_descriptor` are open, and returns 2 if either is missing. It then forks. The first process exits 0 at once, the same way the normal first process does, so the host has nothing to wait for. The second process reads the control socket until end of file or an error other than EINTR. It then opens `cgroup.kill` relative to the held directory and writes "1". That kills every process in the cgroup, the reaper itself among them, which is why the return after the write hardly matters.

I use openat on the held descriptor because the directory path could change, while the locked descriptor always names the right cgroup. The host side passes both descriptors and leaves them open on purpose. Empty cgroups, including ones below the job, are removed at the next start. A test should check three things: the job's processes die after the host dies, the first process exits 0, and missing descriptors give 2.